Clicking the reset-selection button while it is inactive opens the "GP_FeedBack_Reset" feedback window, and it stays open. It should appear only briefly and then close again by itself, the way the heart feedback on the health bar already behaves.

Today the inactive reset button asks the controls' window interface to `showWindow("GP_FeedBack_Reset")`, and the gameplay host just shows that window. It never hides it, so the feedback stays open. The health bar already has the brief behaviour: `gcWindow_BarHealth::onClick` shows "FeedBack_Heart" and hooks `onOpenedHook` so the window hides itself once it has opened. I don't want a second copy of that hook trick inside the gameplay code. I'll move it into a shared `flashWindow` helper in the shell kit, call it from the bar, and add a `flashWindow` method to both `KIControlWindows` and the gameplay host interface. `gcGameplay` forwards that method to the host, and `gcGameGameplayHost` calls the helper with its window manager. It returns true when a window was found, matching `showWindow`.

Every implementation of the host interface and the control-windows interface has to gain the new pure virtual, including the test stubs. The fixture records flashes as "flash <name>", so a test can check that the inactive reset button flashes the window instead of showing it. A missing window must still return false. I'll probably fold in the hint sound through the same interface while I'm in there.